When a batch run writes a large result to a text table file, nothing reports how many rows have been written so far, so a long export looks stalled. Every destination should report its row count as it goes, and writing to a text table should too.

WriteTextTable today rewinds the dump rows, builds one line per row, appends it to the replacing file and counts the rows in `written` only to compare with RowCount at the end. Nothing reports progress while it works. The ASCII dump, Paradox and DBF writers are getting the same treatment through TRowsWritten from MxInterrupt.h, which feeds the message handler's ShowRowsWritten. The text table writer should match them rather than report in its own way. Interruption does not need handling here. The spooled rows' Next already calls CheckInterrupt, so the loop stops on its own.

I keep `written` for the "result changed" check and add a separate progress object. Add goes after each append, and Done goes after the loop but before the row-count check, so the final count is shown even when that check throws. The count probably starts again at 0 for every destination. A test should write a table with a known number of rows and check that the reported counts rise one per row and end at that number.